The hardware form model holds only texts and combo boxes. It cannot say whether a control is shown or hidden, and it cannot drive the hardware progress bar. The window needs both, kept in the model with change notifications, so its state can be tested without widgets.

Today HardwareForm keeps texts_ and combos_ and emits changed(control) when a text, item list or index changes. It has no place for visibility and no place for the progress bar, so the window would have to hold that state itself, out of reach of tests. I am adding a visible_ hash that defaults to true for any control never set, so no control has to be registered first. setVisible emits only on a real change. Progress becomes a plain int, not an entry in texts_, because it is numeric. setProgress clamps it to 0..100 with std::clamp and emits changed under the bar's name, qovHard, only when the value actually moves. raiseProgress steps it by 2. I am also adding a focusWanted signal so the form can ask the window to move focus.

The test should pin down these rules. Progress starts at 0. Raising from 98 reaches 100, and a second raise stays at 100 and emits nothing. Setting -5 gives 0. A control starts visible, and hiding it emits once. The emitted names must come in exactly that order. The window side probably still needs wiring to these signals.